The demo launcher's source does not match the project's code style, and the same drift appears in the main window and its tests. There are over-long lines, several statements packed onto one line, and a nested conditional that is hard to read. Bring the launcher in line with the formatter's output so that later formatting checks and reviews show only real changes. Behaviour must stay exactly the same.

The launcher file breaks the formatter's column limit in one place. The first is the QKeyEvent construction in SendKey, which sets the text to a space for Qt::Key_Space and to an empty QString otherwise. Another is the argument loop in main, where each if/else-if for --ports, --shots and --prefix puts its condition and its assignment on a single line. The plan.outcome expression is a nested ternary: k == 3 gives Fail, k == 6 gives UntilStopped, and anything else gives Succeed. Its continuation lines are aligned in a way the formatter does not produce. None of this is a bug. It is noise that will show up in every later edit unless it is normalized now.

I will do this as a pure reformatting and not hand-tune anything. I will wrap the QKeyEvent arguments, put each branch body on its own line with no braces, and lay the ternary out in the formatter's aligned chain style, one case per line. I will not rewrite the ternary as a switch or a lookup, and I will not restructure the argument parsing. Either of those would change code, not just layout, and would defeat the point of the task. The std::clamp bounds, the loop stepping of two arguments at a time, and the default prefix all stay as they are.

The main window source and its tests need the same pass. One-line function bodies get expanded and long assertions get wrapped, so the whole tree matches one style. No new test is needed. The existing tests should still pass, and a formatter check that reports no differences is what confirms the work is done.